Localized UI text is stored as UTF-8, but most callers want wide strings, so every lookup converts the text from scratch. That waste happens on each use. Wide text should be converted once per string and reused. It must never outlive a language reload: after a reload, the next lookup returns the new table's text.

Today ResourceLibrary::LoadString returns the UTF-8 copy from m_strings under m_lock. LoadResourceText then calls Utf8ToWideString on it every time, so a string shown repeatedly is converted repeatedly. I want a wide lookup on the library itself that converts on first use and keeps the result in a mutable map keyed by id. The lookup is a const method and the cache is mutable, so the cache must be guarded by the same m_lock. Doing the conversion at load time would convert strings that are never shown, so lazy conversion fits better. Load must clear the wide cache when it swaps in a new table, or stale translations would survive a language switch.

The wide lookup should mirror LoadString's semantics. An empty or missing entry returns false and caches nothing. The caller overload clears its output on failure. LoadResourceText can then just call the wide overload. The test should check four things. A non-ASCII string converts correctly, and a second lookup gives the same result. Empty and missing ids return false. After reloading a different bundle, the new text comes back.